The nuclide index types still carry cryptic prefixed names such as TRNXElement, TRNXRec, TRNXnode, TRNXindex and the RNXname member. A reader cannot tell from those names what they stand for, and new code keeps copying the habit. We want plain names that say what each thing is: a chemical element, a nuclide's stored identity, a nuclide, the nuclide index, a nuclide's name. Every user of these types, the materials view tests included, should speak the new vocabulary. Behaviour must not change at all.

The index header is taking the new names. TRNXElement becomes ChemicalElement and TRNXRec becomes StoredNuclideId, still a packed six-byte record. TRNXnode becomes Nuclide, and its RNXname member becomes Name. TRNXindex becomes NuclideIndex, with FindRNX turning into FindNuclide. No old aliases seem to be kept, so every user has to move along with it or it stops compiling. That includes this materials view test file. Its helper writeNamelessGroupFile takes the element as a parameter and builds the record it passes to fillTypicalData. The two tests that check the chooser falls back to Co-60 after a failed load read the selection's name through RNXname().

Here the work is mechanical. The helper's parameter becomes ChemicalElement. The record literal becomes StoredNuclideId{element, mass}. The two selection checks call Name() instead of RNXname(). Whatever Selection() returns must therefore expose a Name() accessor now; I still need to look at the panel code to confirm it was renamed the same way. fillTypicalData probably takes the record type straight, so passing the new struct should be enough.

Keeping temporary typedefs for the old names would be less churn. But it would leave two vocabularies side by side, and that is exactly the confusion this task is meant to remove. So I am updating the call sites directly. The test assertions themselves stay put. They still check the same message texts, the same Co-60 fallback in both the panel and the data object, and the same grid cell value. That lets these tests confirm the rename is behaviour-neutral: if any of them changes outcome, the rename touched more than names.